The simulator answers memory reads and writes but cannot stand in for a controller's memory card: every card function behaves as if no card were inserted, and there is no way to point it at a directory of files to serve. It also has no clock, no motor counters and no event log, so the program's screens for these have nothing to show against the simulator. I want to be able to serve a card from a directory, or to say explicitly that there is no card, and to have the usage text describe the clock, counters, log and the fuller motion.

The option parser takes --device, --id, --addr, --pty, --tcp, --bind, --move, --fault and --verbose, and kSimUsage documents exactly those. SimOptions has no field for a memory card, so Run cannot pass one to the controller. I am adding a clock, a counter block, an event log and a card to the controller alongside its memory, so this file has to carry two new command-line options and describe the new behaviour in the help text. Otherwise nobody would know that the options exist or what addresses and commands they involve.

For the card I add --card DIR, which stores its value in an optional cardDirectory, and --card-absent, a plain flag. I keep them as two options instead of treating a missing --card as "no card". The default without --card is already an absent card, but an explicit flag is clearer in scripts, and I also note it in the usage. The usage line shows them as alternatives, but the parser does not reject having both. Run already checks cardDirectory only when cardAbsent is false, so --card-absent wins there, and that is good enough. An empty --card value makes no sense, so the parser throws invalid_argument with "--card needs a directory". Whether the path actually exists is checked later in Run, which fails with "is not a directory". Keeping that filesystem check out of the parser means parsing stays pure and testable without touching disk.

The usage text needs to be accurate about what the controller now does. It should cover the names being UTF-8 on disk and Windows-1251 on the line, the files staying within DIR with symlinks not followed, and --move now also cycling the motor with occasional trips. It also gets a trailing paragraph giving the clock at XRAM 0x063F set by QuBUS 0x0A, the counter block at 0x0660 with the commit byte 0x1B at 0x05A5 cleared when taken, and the log of 32 pages by 16 records read by 0x0B. These values have to match the constants in the controller and log code, which I should check against each other before finishing. The synopsis line has to grow too.

Tests for the parser should establish several behaviours. "--card dir" yields cardDirectory equal to "dir" and cardAbsent false. "--card-absent" alone sets only the flag. "--card ''" throws. "--card" with no value fails the same way other options missing their value already do. Giving both options parses without error.